kvrender draws the wizard's pages, the search popup and the About box, and it prints their screen-reader descriptions. Today it always does this in English. The wizard itself now runs in the environment's language, and the program carries at least German plus a pseudo-translation for testing. Because of that, the renderer cannot show what a translated window looks like, and it cannot produce the previews that the screen tests compare against.

I want kvrender to draw and describe in a language of my choice: "de", "en", or "pseudo". Without a choice it should pick the environment's language, the same way kvwizard does. An unknown code should fail clearly.

Right now kvrender parses --page, --popup, --about, --describe, --show and --hide, checks that exactly one of page, popup or about is chosen, and then draws or describes. The --describe path prints res::PictureDescription for the picture id, which comes from the English word table in res/art/Words.h. Nothing in the program selects a language, so the output is English whatever the wizard would show. Elsewhere, the popup and wizard dialogs now ask for the words "in use" (PictureWordsInUse, PictureDescriptionInUse) and translate captions. The screen test helper looks for previews under a per-language folder, with the pseudo-translation's previews in their own folder. kvrender is what produces those pictures, so it needs a way to set the language before it builds any dialog.

I'll add a --language CODE option that can sit anywhere among the arguments and takes the next argument as its value, like the others. After the argument check I call a small UseLanguage helper. An empty code means the environment's language, picked the way kvwizard picks it: res::LanguageFor(QLocale::system()) handed to res::UseLanguage. "en" passes std::nullopt, meaning the untranslated English. Any other code is searched for among res::Languages() by its code. "pseudo" is the exception: it is loaded with res::LanguageFromFiles from KV_PSEUDO_DIR, because it belongs to the build tree and is not a language the program carries. I check the carried languages first, so a real language always wins. If the helper returns false, I print "kvrender: no language CODE" and exit with 2, matching Usage's exit code. I leave it to res::UseLanguage to report whether installing the translation succeeded, so the empty-code path can also fail if the environment's language can't be loaded. That needs a look at what UseLanguage returns when LanguageFor finds nothing.

The language has to be set before the dialogs are built, and before the --describe branch runs, because the dialogs' translated captions and layout depend on it. The popup already widens its buttons to the longer translated caption. So the call goes right after the argument check and before anything else. The --describe output switches to res::PictureDescriptionInUse so it prints the described words in the chosen language. The include moves from res/art/Words.h to res/Languages.h. The header comment and Usage both gain the optional flag. The Usage string is long enough that I split the --page line.

I considered reading the language only from the environment, for example by having callers set LANG. That would couple the preview build to locale setup on the build machine, and it can't express "pseudo" at all. An explicit code is clearer, and keeping the environment as the default keeps kvrender's output identical to what kvwizard shows by default.

Edge cases. A --language with no following value falls through to Usage through the existing hasValue check. An unknown code is rejected before any drawing. "en" must not touch the environment. The build needs KV_PSEUDO_DIR defined for this target, which I still need to confirm in the build files.

A test should check a few things. Drawing a page with --language de matches the German preview that ExpectedPath loads. --language pseudo --describe prints pseudo-translated words. --language en gives the English description regardless of the locale. An unknown code exits with 2 and the "no language" message.